On Linux the main window feels foreign. The title is always just "Ostrel3", whichever configuration profile is active. Exit answers only to Ctrl+X, not the usual Ctrl+Q. Help does nothing at all when the manual is missing or no program can open it. Users should see the profile in the title, be able to quit with Ctrl+Q, and be told where the manual is.

Right now the constructor sets a fixed title, "Ostrel3". Exit has the single shortcut Ctrl+X. Help returns quietly when ManualLocation::Find comes back empty, and it ignores what QDesktopServices::openUrl returns. So a failure to open the manual leaves the user with no feedback. I'll build the title from the current profile's name, as in "Music CD - Ostrel3". It has to be refreshed after construction and again after New and Select Configuration Profile, since either can change the profile. That means a public UpdateTitle. Exit gets Ctrl+Q next to Ctrl+X rather than in place of it, so old habits still work.

For Help, both failure paths get an information box. When the manual is missing, the box says where it should ship. When it cannot be opened, the box gives the path. Opening the manual goes through a replaceable std::function, whose default calls QDesktopServices. That way a test can force a failure without depending on the desktop. The test should check the default title and the title after renaming the profile, check the two shortcuts, and read the text of the modal box. Which message it expects depends on whether the manual was found.